The end-to-end tests for the weak UCI strength levels are timing-dependent. Each infinite search is sampled once, after a fixed 400 ms pause, and that single node count is then checked. On a slow or loaded machine the search may not yet have reached its node limit, or even passed 10000 nodes at full strength, when it is sampled. The test then fails even though the engine is correct. The tests should give the same verdict on any machine, with slowness only making them take longer, while still checking the exact node limits for each Elo and level setting.

Right now `NodesOfInfiniteSearch` sends "position startpos" and "go infinite", sleeps 400 ms, sends "." to ask for the analysis status, and waits up to 3000 ms for a "stat01: " line. Then it stops the search and parses time and nodes out of that line. Every caller gets one snapshot taken at a fixed moment. The full-strength checks expect more than 10000 nodes. The weak checks expect exactly the level's full count or a sixth of it. Both assume the search has finished its work within 400 ms, and that is the source of the flakiness.

The fix is to poll instead of sampling once. I'll ask for the status every 100 ms and keep reading nodes until a condition holds, with an overall cap of 30 s so a truly broken engine still ends the test. The two kinds of check need different conditions. At full strength the count only has to exceed 10000, so once it passes that value I can stop. A weak search instead stops at its node limit and waits, so there I want the count to pass a floor and then stay the same over two consecutive readings. Only then is the value final, not a number caught on the way up. So the helper takes an `above` threshold and a `settled` flag, and loops while nodes ≤ above, or while settled is set and nodes differ from the previous reading, and less than 30000 ms have passed. `MillisecondsSince` and `Clock` need to exist in the test support. They probably do, but I should check.

For the weak floor I'll use `full / 6 - 1`. The accepted results are `full` or `full / 6`, and the smaller one is `full / 6`, so the floor has to sit just below it. Otherwise a search that legitimately ends at a sixth would never satisfy the loop, and would only leave at the 30 s cap. For full strength I'll pass 10000 with settled false. That matches the assertion, since the loop runs while nodes ≤ 10000 and the test then expects more than 10000.

I'm folding the call into `ExpectLevelLimit`, so it takes the engine and does the search itself. It is the only place that knows `full`, so it is the natural place to derive the floor. A small `FullStrengthNodes` wrapper keeps the three full-strength call sites readable without repeating the magic arguments. The bestmove wait after "stop" and the per-status wait both move to 5000 ms, to allow more slack on slow hosts.

Edge cases: `previous` starts at -2 and `nodes` at -1, so the first reading can never look settled by accident. If a status line never arrives, the function still returns -1 right away, and the expectations fail with a clear count. If the 30 s cap is hit, the last reading is returned and the assertion reports it, which gives a useful message instead of a hang. Sending "." repeatedly while searching is assumed to be harmless. The earlier code already sent it once mid-search, so that seems reasonable.

The test still has to pin down the exact node limits: 34 with no Elo sent, 612 for 1500, 3704 for 2000 set before the switch, 101 for 1000, and 34 again for the out-of-range 2001. It also has to check that turning UCI_LimitStrength off restores full strength, and that a new UCI session ignores a weak setting in the ini file. None of these expected values change. Only the way each count is observed changes.